The sources don't follow one style. Some functions put the opening brace on its own line and others on the same line. Trailing comments are spaced differently, lines wrap at different widths, and a few places put several statements on one line. The compose tool also includes its own headers by bare file name, while it reaches the library header through a project-rooted path.

I want the code in one consistent style that a tool can check, and every project header included by a path rooted at the project. Behaviour must stay exactly the same. This keeps reviews free of style noise and makes each include say where its header lives.

The compose tool renders an input image through one compositor offscreen and writes the result to a file. Its helpers (`fail`, `oneLine`, `readable`, `powerOfTwoAtLeast`, `isFloatFormat`, `endsWithHdr`, `drawFrame`) and `main` all put the opening brace on its own line. Other sources, such as the image-file reader and the dome overlay, already put it on the same line. Trailing comments here sit two spaces after the code. In `drawFrame`, each `glTexCoord2f` and its `glVertex3f` share a line. A few expressions are wrapped by hand at a narrower width than elsewhere, for example the `format` ternary near the end of `main`. The two local headers, ComposeOptions and OffscreenContext, are included by bare name, next to `"tovk/tovk.h"`, which is already rooted at the project.

The root cause is that no single style is enforced. Each file carries the habits of whoever wrote it. The bare-name includes only resolve because of how include directories happen to be set up for this tool. They also hide which part of the tree a header belongs to. The library's flat interface file has the same problem: it includes `Compositor.h` and `HdrCodec.h` without the `tovk/` prefix.

I'd rather apply one mechanical formatting pass across the project than fix files by hand. A tool can then hold the line on every later edit. That means accepting its output even where it costs a little readability. The texture-coordinate and vertex pairs in the quad become eight separate lines, and I won't fence them off from the formatter just to keep the visual pairing. Lines now wrap at a wider limit, so some hand-wrapped expressions join onto one line, and overly long ones in other files get broken after an operator. The namespace closing comment takes a single space, like every other trailing comment. For includes, I'll qualify each project header by its directory under the source root: `tovk/tools/...` for the tool's headers, `tovk/...` for the library, and `media/...` or `view/...` for the viewer's pieces. This mirrors the tree and avoids two same-named headers colliding. The other route the code suggests is adding more include directories so bare names keep working. I'm rejecting it because that makes resolution depend on search order.

Behaviour must not move, so I'll keep the pass purely lexical. Statement order, expressions and literals stay as they are. Comments like the one on `tovkInit()` registering the ".hdr" codec and the one on `tovkDisable(TOVK_BLEND)` keep their text and only change spacing. The quad's vertices and texture coordinates keep the same values in the same order, which matters for the image staying upright.

Beyond this file, the build's include directories need a look. Every target must have the source root on its include path so the `tovk/tools/...`, `tovk/...`, `media/...` and `view/...` paths resolve. Any leftover per-directory entries that made bare names work can probably go. Every other source that includes a project header by bare name must be updated the same way, or the build will break in a way that is easy to spot. The formatting configuration also has to live somewhere the tool picks it up for the whole tree.

The check for this work is that everything builds and the existing tests pass unchanged. For the compose tool, an image composited before and after the change should match byte for byte for the same options. A formatting check in the build or CI should report no differences on the tree, so that new code can't drift back into mixed styles.